The unit tests for the 64-bit key helpers, the hash table, the hash map and the id slot table are split into many tiny cases. Several repeat the same setup, build a second container just to test freeing, or pin internals: the exact vector capacity of the id slot table, and reaching through `map->table` to find entries. I want fewer, denser cases that still cover hashing, ordering, removal, duplicates, freeing, null handling and id-slot growth, through the public behaviour only. Then the suite reads as a specification and survives internal changes to storage or growth policy.

Today the file has a separate test for almost every property. `Key64` has three cases: hash, compare and dup. `HashTableTest` separates finding from walking, removal from duplicates, and clear from free. `HashMapTest` does the same for set versus replace, null value versus null key, and clear versus free. Several cases repeat the same inserts. The free tests create a second container with its own callbacks when the fixture's one would do.

Some cases test how things are built rather than what they do. `IdSlotTable.GrowsTo32ThenDoubles` asserts `slots.capacity()` of 32 then 64, which is a std::vector growth detail. `EntriesAreFoundThroughTheTable` calls `hash_table_find` on `&map->table` and reads `entry->key` directly. `DupIsAnIndependentCopy` checks `key64_dup` in isolation, but the map test already shows the key is copied by changing `id` after `hash_map_set`. I drop these. I keep one combined IdSlotTable test. It inserts ids 1 to 40 after 1000, checks each gets index equal to its id, checks that 1000 keeps value 55 and that 33 is found again at index 33, and checks the size is 41. That still crosses the old 32 boundary without caring about capacity.

For merges I pick data that tests two things at once. The find test inserts o130, o5, o1, o133, o261 and then also checks the walk "deabc". Buckets 1, 2 and 5 come in bucket order, and 5, 133, 261 come in list order. The removal test inserts o261 twice, so duplicates are accepted and the count is 4. Removing o5 then moves the bucket's last element into its slot, so the walk reads "cbc" and the count drops to 3. One scenario covers both rules.

For the free cases I reuse the fixture's `table` and `map`. After the clear, I insert o261, call `hash_table_free(table)` and set `table = nullptr`. The teardown probably frees the fixture pointer, and that needs a check. The callback log then reads "dbac". The map version frees `map`, nulls it, and expects v1 dead and a cumulative `g_keys_freed` of five. Both still call free on nullptr to show that is harmless. In the null-key check, inside the null-value test, the map already holds key 9. So the count stays 1, and I pass v2 so its refs stay 0 and nothing is retained.

The set/replace merge keeps the "key is kept" check on `g_keys_freed` being 0, now with a message. The `Key64` hash and compare checks become one test with the same values. This includes the unsigned top-id case.

The neighbouring ship test files are being condensed the same way, so this file follows that direction. The tests should pin bucket-then-list ordering, move-last removal, unchecked duplicates, and callback order on clear and free. They should also pin key copying and retained values, null handling, and append-in-order id slots. They should not pin capacities or container internals.